The test helper headers and sources don't share one layout. Some put a function's opening brace on its own line, some indent by two spaces, and closing namespace comments follow varying spacing. I want the test support code to follow one consistent formatting style, so reviews stay about content rather than whitespace.

This header in the KavTest namespace defines two inline helpers. FullDevice returns "/dev/full" when that path exists and empty otherwise. FolderContent lists a folder's entry names, sorted. Both put the opening brace on a line of its own, and the namespace closes with a single space before the trailing comment. Other files in the test support set do the same, while at least one test source already uses attached braces with two-space indentation. That mix is the need: there is no single style to hold new code to.

I am settling on attached braces for functions, two spaces before a closing namespace comment, and four-space indentation. In sibling files, short single-statement ifs also move onto one line. This is purely a whitespace change, so the behaviour and the comments stay as they are. The same reformatting has to reach the sibling headers and sources. There is no behaviour for a test to pin down, but the existing suites should still build and pass unchanged.